When the item window opens, it pops up its add-item dialog straight away. If another modal window is already up at that moment, such as the setup or welcome windows after login, two modal dialogs end up stacked and fight for input. The add dialog should wait until no other modal window is open, so the user only ever faces one modal at a time.

Right now Titem_frm::init opens the item list and then defers openAddDialog by one event-loop turn with QTimer::singleShot(0, ...). That deferral only gets past the current call stack. It does not check whether some other modal dialog is running. If the item window is the start window chosen in frmWhenStart, runPostLogin's setup or welcome windows probably compete with it, and the add dialog can appear on top of, or underneath, another exec'd dialog. The main window and the ledger window have the same pattern. So rather than a fix local to this form, I'm using a shared helper in ui/one_modal_at_a_time.h, whenNoModalWindow(context, callback), which runs the callback once no modal window is active.

For this file the work is to include the helper, swap the singleShot call for whenNoModalWindow(this, lambda), and drop the now-unused QTimer include. The lambda captures this, so the helper has to tie the callback to the context object and skip it if the form is destroyed before it fires. A test should check that openAddDialog waits while another modal dialog is open, runs once that dialog closes, and never runs after the form has been closed.